On lines with steep relief, such as a narrow gully, a sharp ridge or a wall, the traced first-arrival times come out wrong. The tip of a V often falls between cell corners. A link between two nodes of a cell that straddles such a bend is timed along the straight segment, and that segment can pass through the air above the ground. This gives rays a shortcut and makes times too early. Below a narrow ridge, the deeper node lines also stay sheared very steeply for many rows, so rays crossing them trace poorly. Times should follow ways that stay in the ground, and deeper rows should never be sheared too steeply.

At present, `linkAllCells` times each link as the Euclidean distance between its two placed nodes times the cell slowness, and `linkFrom` reports that same straight length. The grid's top line follows the topography only at cell corners and nodes. Between the topography's knots the ground is straight, and every node lies on or below it. So a straight link can rise above the ground only where it spans a knot strictly inside the cell's x range. There the ground bends down, as at the bottom of a gully or the foot of a wall, and the segment cuts through air. In a steep V this shortcut is large. The tip of the V usually falls between nodes, so refining the grid would shrink the error but would not remove it.

I want each link's length to be that of the shortest way through the ground between its nodes. That way is the lower convex hull of the two endpoints and the knots between them, in elevation, which is what the test helper `groundPathLength` already computes. I keep the straight length whenever no knot lies below the segment, so ordinary links do not change. Dropping the offending links instead would cut connectivity right where the rays need it, and moving cell corners onto the knots would mean rebuilding the grid layout.

To do this, `build` stores the topography's knots as `groundBendX` and `groundBendElevation`, both cut to the shorter length in case the two arrays differ. I still need to check that those knots are in grid x. The hull code runs in the hot linking loop, so I do not want to allocate a vector for every link. A small per-cell struct holds pointers into the knot arrays and a `mutable` hull that is reused between calls. Each worker builds its own struct per cell, so the threads share nothing that they write. A cheap prefilter skips most cells. It returns no knots when none lie strictly inside the cell, and none when even the highest node is below the lowest ground point among the cell's corner elevations and inner knots. Grid z is depth, so I negate it to compare with elevation. A small relative tolerance keeps rounding in the node placement from counting as a rise. A vertical link, where `xa == xb`, is returned as straight. `linkFrom` must use the same computation so that the lengths it reports match the timed links. I also count the bent links into `bentLinks`, summed per worker, as a diagnostic.

The second problem lies in `keptBelow`. Today it only keeps a lower line at least `minRowThickness()` below the upper one. Under a narrow ridge the moving mean keeps the steep flanks for many rows, and a ray crossing those rows finds nodes only far above or below its way. I cap the rise between neighbouring nodes at `kSteepestNodeLine` times the node spacing `aLato/(nV-1)`. This needs a forward pass and a backward pass so that both flanks are limited. Both passes only lower values, so the thickness guarantee already set still holds. Gentle lines do not change.

The header needs the new constant, the knot members and the counter, and the `keptBelow` comment should mention the slope cap. Separately, the hull logic moves into a shared `ground_path` header for the tests.

The tests should build gullies, ridges and walls over a range of slopes and receiver spacings with the dialog's cell hint, and with nV 6 and 10. A shot left of the first receiver shifts the grid so that the tip falls between nodes. Traced times across the bend should then match `groundPathLength` within a tolerance, and never come out shorter than it.